Opening a long recording in the review window freezes the window. The file named on the command line at start-up is also opened before the window has painted, so nothing appears until the file is ready. Beat detection and the statistics' sums run on the window's thread. The selection statistics also walk every sample on each step of the view. I want the trace to show at once. The beats should be found in the background with their progress visible. Opening another file or closing the window should stop the work, and beats from a different file must never show.

Right now LoadWaveFile calls m_pBeats->LoadSource(m_source) directly. That probably detects beats for the whole signal before ShowRecording runs. The overlay's BeatsEdited goes through SetBeatTimes into UpdateStatistics. UpdateStatistics then builds the selection statistics from the raw samples every time the view moves. On a 90-minute recording that is both a long stall at load and a cost paid again on every scroll.

My plan is to move both jobs into one background runner owned by the window, CAnalysisRunner. It runs once per load or per choice of signal. StartAnalysis first cancels any run in progress and clears m_sums. It then lets the overlay load the signal's stored beats, which returns whether detection is still needed, and starts the runner. On Finished, AnalysisFinished takes the result, keeps the CRangeSums, and passes any detected beats to the overlay. BeatsUpdated then refreshes m_beatTimes and the statistics, and it also serves edits, so SetBeatTimes goes away.

UpdateStatistics clears the panel until m_sums.Count() matches the sample count. That way it never falls back to walking the samples, and sums left over from an old file are never used. Progress is wired to the overlay's strip. Analysing() lets tests wait for the run to finish.

Cancellation is the tricky part. The runner reads m_source, so the destructor has to cancel before members are torn down. LoadWaveFile has to cancel before LoadReviewSource replaces the samples. Take() returning null covers a result from a run that was cancelled. For start-up, LoadWaveFileWhenShown stores the path in m_strPending, writes an "opening" message to the status bar and asks for a paint. The paint handler should then open the file.

The test should open a long file and check that the trace and view extent appear immediately, with no beats yet and the progress strip showing. It should then open a short file before detection finishes. BeatsDetected must fire exactly once, with beats that belong to the short file. The existing load helper should wait until !Analysing().